The batch render tool and the SF3 sample decoder each hand-roll the same "spawn extra threads, run the job on this thread too, join all" code. After a cancel, the render tool's final pass over results is also hard to follow. The code should be easier to read and maintain. Output order, stderr/stdout routing and exit status must stay exactly as they are.

Today RenderAll starts workers-1 std::threads running `work`, runs `work` itself on the calling thread, then joins them all. DecodeStreams repeats the same pattern word for word. I'll move it into one helper, base::RunOnWorkers(workers, work), in base/Workers.h, and call it from both places. The helper has to keep the exact semantics. The calling thread always runs the job, only workers-1 extra threads start, and everything is joined before it returns. A count of 1 (or 0) then means no extra threads, as it does now.

The tail loop in RenderAll walks every outcome. It prints those at or past `printed` by comparing pointers into the vector, and counts failures in the same pass. I'll split it. An index loop from `printed` to `count` prints finished lines in file order, and a std::count_if counts outcomes that are done and not ok. Probably worth a check that `failed`, now deduced by auto, is still only compared against zero for the exit status. A test should check that a batch with a bad file exits 1, and that after a cancel the finished files behind an unstarted one still print in order.